The analyzer's map card and the disk analyzer view each build their own card surface, section title font, scroll area setup and context-menu popup by hand. This duplicates the dashboard's shared styling and behaviour and lets them drift apart. Both should use the common dashboard/foundation building blocks so they look and behave consistently.

AnalyzerMapCard currently paints its own surface with Labels::fillBackground on Theme::surface() and then calls CardStyle::apply. It also builds the "VISUAL MAP" title from a bold 11-point font with 0.5 absolute letter spacing in Theme::textMuted(). That is the same look other cards probably get from shared helpers, so I'll switch to CardStyle::makeCard and Labels::sectionTitle. I need to check that sectionTitle really yields the same font, spacing and colour, and that makeCard covers both the background fill and the card style. The count label and the 16px margins with 10px spacing stay the same.

In DiskAnalyzerView the QScrollArea setup repeats a lot: no frame, resizable widget, horizontal bar off, transparent viewport, ScrollBarStyle and an accessible name. PageScrollArea takes the accessible name and the vertical policy instead. The private showContextMenu only built the menu with entryContextMenu, set WA_DeleteOnClose and called popup. I'm removing it along with its header declaration and using DashboardWidgets::showMenu inside a lambda. showMenu has to keep the delete-on-close behaviour. A test should confirm the map card's title text and object name, and that the scroll area keeps its object name "analyzerScroll" and its accessible name.